Time and date handling disagrees with the classic behaviour in three places. "zz" in a format picture prints two millisecond digits, but it should print three, like "zzz". Dates ending with a separator, such as Hungarian "2023.03.15.", are rejected. A time given as a bare hour (for example "14") fails unless an AM/PM mark follows. Each of these should be accepted, and the header comments should describe the accepted forms.

Today the formatter's 'Z' case pads the milliseconds to min(n, 3) digits, so "zz" gives two digits. I want "z" to stay one digit and any longer run to give three. The header comment lists "z zzz" and should now say that zz acts as zzz. In scanDate, a date separator after the second number currently must be followed by a number or the parse fails. I will treat the third part as present only when a separator and a number both follow, and then let one more separator be consumed. That accepts "2023.03.15.", and probably "15.03." as a year-less date too. In scanTime, a `separated` flag rejects a lone hour without a mark. I am removing that check rather than special-casing it, because a bare hour is a valid time. The existing rule that a marked hour cannot exceed 12 still applies.

The parsing comment must be rewritten. It should say that a trailing separator is allowed, that the AM/PM mark may come before or after the time, and it must drop the claim that an hour alone needs the mark. Tests should cover these cases:
- "z", "zz" and "zzz" output.
- "2023.03.15." with Hungarian settings.
- A two-part date with a trailing separator.
- "14" with and without a mark.
- "13 PM" still being rejected.